Applying cached updates writes the wrong values when "update only modified fields" is on and the user has moved off the edited record. For example, editing the first row, moving to the next and applying leaves the first row's change unsaved or misapplied. Each applied record should write its own modified fields, whatever record the user is on, and error handlers should see the record that failed.

While ApplyCachedRecords works through the pending records, it loads each one into a separate Work buffer. Field access still goes through GetActiveBuf, though, and that returns ActiveBuffer(), the record the cursor is on. So building an update from the modified fields, and any handler that reads fields, sees the user's record and not the one being applied. I don't want to move the cursor to each record during the apply, because that would disturb the user's position and probably fire navigation events. I'll redirect field reads instead. A protected FApplyBuffer holds the buffer being applied, and GetActiveBuf returns it after the calc-fields and open checks. ApplyCachedRecords sets it to Work and clears it in the existing TFree guard, so it is reset even when the apply throws.

Two callers rely on GetActiveBuf meaning the cursor's record. ActivePlace has to compute the position from ActiveBuffer() directly, keeping the same open, empty and insert checks. InternalRefreshRow must not treat the apply buffer as current, so Current is also false while FApplyBuffer is set. In the error path, the record should be read back into Work before OnUpdateError, not after, so the handler sees the restored pending record. The test edits the first row, moves to the next, applies and commits, then expects the values "z,a,c".